The play, ttx, record and epg tool commands each carry their own copy of the same rule for reading a channel. The rule is a single positive HANDLE argument, or no argument when --name is given. This should live in one shared place so the commands cannot drift apart in what they accept or how they reject bad input.

Today TakePlayArgs, TakeTtxArgs, TakeRecordArgs and TakeEpgArgs each repeat the same check. With a name given there must be no positional argument; without one there must be exactly one. That argument is parsed with ParseInt between 1 and kMaxHandle, and every failure goes to context.BadArguments(kUsage). Each file also defines its own kMaxHandle as the int32 maximum. The switch command's file defines it too, though it probably doesn't need its own copy. I want one helper next to FindChannelByName. It takes the context, the caller's usage text, whether a name was given, and an out-parameter for the handle. It returns kExitOk or the bad-arguments code.

I pass the usage string in because every caller has its own kUsage. I pass a plain bool, because the callers' own --ts and --streams branches still run before the shared part and must stay in the callers. kMaxHandle has to be declared in a shared header. I still need to check that ParseInt is reachable from this file too. Tests should cover several cases. A bare handle is accepted. Zero and non-numbers are rejected. Two positionals are rejected. With --name, no positional is accepted and one positional is rejected. In every named case the handle stays untouched.